The forms GUI test file has become a catch-all. Alongside the form behaviour tests it carries printing-specific support: a helper that reads PDF page sizes by running pdfinfo from poppler-utils, A4 size constants, and a helper that records and answers the next message box. Printing should live in its own module, with its tests and their helpers grouped together, so that the general forms tests no longer need poppler-utils. The remaining tests here, such as the PDF name checks, should keep compiling against the printing API and behave as before.

Right now this test file defines two groups of helpers that have little to do with general form behaviour. The first is SeenBox with AnswerNextBox. AnswerNextBox posts a zero-delay timer, waits until the active modal widget is a QMessageBox, records its title, text, icon, button texts and default button, and clicks the button whose text matches. The second is PageSizes. It runs pdfinfo over pages 1 to 999, parses "Page N size: W x H pts" lines, rounds them to whole points, and reports a failure in Spanish when pdfinfo is missing or fails. With it come the kA4 and kA4Landscape constants, 595 by 842 and its transpose.

These helpers serve the printing and PDF export tests. I want printing pulled out into its own gui/Printing module, so its tests and their support code belong next to it. Keeping PageSizes here ties the whole forms suite to poppler-utils even though only the printing cases need it. So I'm taking both helper groups out of this file rather than moving them up or wrapping them in a shared header. A shared test-utility header is an option, but as far as I can tell only printing uses these, so that would spread printing concerns back around. I still need to check whether any test left in this file calls AnswerNextBox or PageSizes. If one does, it either moves with the printing tests or the helper goes to a common place.

This file now includes gui/Printing.h, because PdfNameTest stays here. It presumably calls a PDF-naming function that now comes from that header rather than the form renderer. I should confirm that function is declared there and nowhere else, and that the build lists the new printing test target with the moved helpers intact. The QProcess, QRegularExpression and QTimer includes may then be unused here, which is worth a look.

For tests, the moved printing cases should keep pinning page sizes against kA4 and kA4Landscape, and keep checking message-box title, text, icon, buttons and default. PdfNameTest should still pass unchanged. The forms suite should build and run without pdfinfo installed.